On a small screen, such as 1024 × 768 or a projector at 1366 × 768, the simulator window can end up too big to fit. The "Ansicht → Vergrößerung" menu accepts levels like 150 % or 200 %, and the window then runs off the screen. The window should always start centred on the screen and kept inside it. Zoom levels at which the smallest window would not fit should be offered only where they fit, so the simulator stays usable on projectors and small laptops.

Today the constructor centres the window on the primary screen by hand from kStartSize. It calls FitToScreen only when CurrentZoom() is not 100, so at 100 % a 1024 × 768 screen gets no fitting. MeZoomClick stores and applies whatever percent the menu passes, whatever the screen. My plan is to let FitToScreen always do the centring and the fitting, as far as the minimum size allows. In MeZoomClick I want to turn the wanted level into FittingZoom(wanted, kMinimumSize, available size of the window's current screen) before StoreZoom. That uses screen() and not the primary screen, because the window may sit on another monitor. If there is no screen, the wanted level stays as it is.

I clamp here as well as greying out items in the menu, because the menu is only refreshed when it opens or when Sync runs, and a guard at the point of the click is cheap. FittingZoom falls back to the lowest level when nothing fits. Tests should fix the fitting table: 1366 × 768 gives at most 125 %, 1024 × 768 only 100 %, and 800 × 600 still gives 100 %. The zoom test should now choose 125 %.